There is currently no way to check an enclave name (the value given to `--enclave`) the way rcl does before it looks for the enclave's keys. Namespaces and full topic names can be checked, but an enclave name cannot, so a bad value is only caught later and reported less clearly. I want an enclave check that uses rcl's rules and wording: the root "/" is accepted, and the length limit is the node-name limit. The existing namespace and topic messages must stay exactly as they are now.

At present `check_absolute_name` takes a name, a `kind` string and a `max_length`. It handles full topic names and namespaces. All of its messages except the digit-token one are built from `kind`. Two behaviours depend on comparing `kind` to the literal "namespace": accepting a bare "/", and choosing the text for a token that starts with a digit. The trailing-slash message is `kind` plus a fixed suffix. That works for two callers, but an enclave fits neither wording. rcl calls it a "context name". Its trailing-slash message is "context name must not end with a '/', unless only a '/'", and its digit message reads like the namespace one but with "context name". It should also accept "/" and be capped at `kNodeNameMaxLength`, because rcl checks an enclave as a namespace that may be as long as a node name.

I could keep passing a string and add a third `kind ==` comparison plus a special case for the trailing-slash text. That turns the function into a set of string checks on a label, and each new caller would add more. It is better to put everything that varies into a small rules struct: the kind used in the shared messages, the full trailing-slash text, the full digit-token text, whether root is allowed, and the maximum length. Then there are three constant rule sets: topic, namespace and enclave. The function only reads the fields. `check_namespace` and `check_full_topic_name` pass their rule set, and a new `check_enclave_name` passes the enclave one. It also needs a declaration in the header, with a comment saying it matches what rcl checks before it looks up keys.

The existing outputs must not change. For topics, the trailing-slash text "topic name must not end with a forward slash" and the digit text "topic name token must not start with a number" are moved into the rule set word for word. For namespaces, the trailing-slash text is what `kind` plus the suffix used to produce, and the digit text is copied exactly. Root stays accepted only for namespaces and now also for enclaves, never for topics. The empty, must-be-absolute, bad-character, repeated-slash and length messages are still built from `kind`, so they keep their text and positions. For enclaves they read "context name ...".

The order of the checks stays as it is, and that matters at the edges. The empty check comes first at position 0, then the leading-slash check, then the root shortcut, then the trailing slash at the last index. The character scan runs before the repeated-slash and digit scan, and the length check comes last, reported at `max_length - 1`. So an enclave that is too long and also contains a bad character reports the bad character, just as namespaces and topics already do. An enclave of exactly `kNodeNameMaxLength` characters passes, and one character more fails, because the test is a strict greater-than.

Tests should confirm that "/" is a valid enclave, and that "/a/" fails with the context-name trailing-slash text at the last index. "/1a" should give the context-name digit message at index 1, "" and "a" should give the empty and absolute messages, and the length boundary should sit at the node-name limit. They should also confirm that the namespace and topic messages stay byte-for-byte the same, including a topic of "/" still failing on the trailing slash.

Separately, a test helper for cross-process publishing is moving into a shared listeners header. That is unrelated to this validation logic, and I only need to keep it building.